Prompts that ask for a social media post, such as "a LinkedIn post thanking my mentor" or "post saying we're expecting a baby", are not recognised as posts today, so they fall through to the generic handling. Prompts that name a kind of table ("Monthly budget table: ...", "a cleaning schedule table for four housemates") or that lay out a schedule or budget as listed figures ("Schedule for a one-day workshop: registration 9:00, ...") are also missed as tables. Both kinds of prompt should be sorted into the right genre. Blog posts, job postings, letters to post and replies must stay out of the social-post genre.

Today genreOf checks in a fixed order: poem, out-of-office, then madeThing for table words, then list, then instructions, then reply and so on. madeThing counts a table as asked for only when the word before it is one of a small set like "a", "simple" or "comparison", or the word after it is "comparing", "of", "showing" or "with". So "Monthly budget table:" and "a cleaning schedule table for four housemates" miss it. "schedule" is not in the preceding set, and "for" is not in the following set. Nothing in genreOf recognises a post at all, so a post request drops to whatever later check happens to match, or to none.

For tables I want to widen madeThing with a separate condition rather than just growing the existing sets. The word before has to be a kind of table: budget, schedule, plan, cleaning, chore, rota, pricing, weekly, monthly, contacts and the like. On top of that, the table word has to end a clause or be followed by "for" or "comparing". If I simply added "for" to the general follow set, "a list for the trip" style phrasing would start matching across every kind madeThing serves. Keeping it tied to a kind-of-table word limits the reach. The same edit also applies to list words when their kind-word precedes them, but that pairing is rare.

Then there is the case with no "table" word at all: "Schedule for a one-day workshop: registration 9:00, ..." or "Budget: rent 950, ...". I'll look at the first four words for schedule, budget, itinerary or rota. That word must read as a noun, meaning it is first or comes after a determiner or a period word. It must end a clause or be followed by "for". Some later word must end a clause and contain a digit. That digit check is what separates a listed schedule from "budget for a trip" prose. Restricting it to the first four words keeps "stay within budget" deep in a sentence from matching. It sits after madeThing's table check and before lists, so an implicit table wins over an explicit list.

For posts I'll add asksForPost and call it after instructions and before the reply check. It bails early on blog, article, posting, newsletter, job, vacancy, reply, respond, comment, letter and email. That keeps "blog post", "job posting" and "post this letter" out, and it keeps "write a reply to this post" going to the reply genre. The check then needs post, tweet or caption to be asked for: first word, after an article or adjective or platform name, or anywhere in a prompt that names a network, including "social media". It also needs either a network or a telling word after it, such as a clause end, "thanking", "saying", "about", "for" or "that". I'll exclude prompts containing "asking", "ask" or "asks", because "a post asking neighbours to ..." reads as a request better handled elsewhere. That is a judgement call I'll note in a comment.

The new genre needs Genre::socialPost to exist in the enum, and a writer for it. That is the social posts file being added alongside. The change to versePremise's "who" offset, in another file, is separate.

Tests should cover several cases. "Monthly budget table: rent 950, food 300" and "a cleaning schedule table for four housemates" should give table. "Schedule for a one-day workshop: registration 9:00, talks 10:00" should give table, while "I'm over budget this month" should not. "a LinkedIn post thanking my mentor" and "post saying we're expecting a baby" should give socialPost. "write a blog post about ...", "a job posting for a barista", "reply to this Facebook comment" and "a post asking neighbours to keep the noise down" should not.